The automatic exposure in raster tone mapping misjudges three kinds of picture. A picture the old 8-bit painting already showed well, with highlights up to about 240 and only a few piles just past white, gets darkened by dozens of levels because of those few piles. A picture of one saturated hue, such as deep blue or dark red, never looks bright, because exposure alone cannot raise its luma. Dense piles saturate into flat white. Well-lit pictures should keep their levels. Saturated pictures should read bright while keeping their hue. Dense piles should roll off smoothly.

Today `rasterToneExposure` picks an exposure from the brightest pixels, and `rasterTonePixel` applies it to each pixel. The existing test checks where the brightest pixels land for a range of cases. It also checks how the user's setting scales the automatic value: -1 divides by √2, 8 multiplies by 16, and anything higher is clamped to 8. What the tests never check is what happens to everything below the highlights. If a handful of piles just past white pull the exposure down, the whole body of a well-lit picture sinks with them. Someone comparing against the old 8-bit painting sees that as a regression.

Saturated hues are a second, separate weakness. A deep blue at its full channel has a luma of only 29. Scaling by exposure stops once the dominant channel reaches 255, so such a picture can never read bright. The only way up is to move its densest highlights towards white. That has to be limited, though. It should happen only when the picture's brightest thousandth falls short, and only as far as needed. A picture that already reads, like pale yellow, must stay untouched. The body must keep its hue, so the weakest channel stays in proportion to the strongest.

I'm changing the behaviour, not just tuning the exposure percentile. A percentile tweak cannot fix all three cases at once. A lower target keeps well-lit pictures but leaves blue dim. A higher one flattens dense piles. So the tone needs a distinct whitening amount alongside the exposure, and the tests can look at it directly as `tone.whiten`, which should be above zero exactly when the picture is a saturated hue that doesn't read. The shoulder for dense piles should make denser pixels brighter without ever reaching pure 0xFFFFFF.

This shifts one existing expectation. For the "well lit to the top" case, the brightest level now lands a little lower, since the roll-off near white starts a bit earlier. I'm widening its lower bound from 247 to 244 and leaving the other cases as they are.

The new tests pin down each behaviour with simple synthetic pictures. For well-lit pictures, half the pixels are black and the rest spread from 20 to 240, with optional piles at a given share and level. Tinted variants (orange, cyan) check that colour doesn't change the outcome. Every non-pile channel must stay within 2 levels of its input. Pile channels that were at 255 or more must show at 240 or above. For saturated hues, a twentieth of the pixels are lit, with densities over two decades. The test checks three things:
- the luma at the 99.9th percentile is at least 150;
- when whitened, that luma is at most 200;
- body pixels keep the weak-to-strong channel ratio within 3 levels, skipping pixels above a quarter of the densest and very dark pixels.

For dense piles, a third of the pixels are lit, with densities from 1 to 100. Fewer than a twentieth of the pixels may reach luma 250. No pixel may be flat white. Luma must never decrease as density increases. The densest pixel must be brighter than the 90th-percentile one, so the top still rolls off rather than clipping.

Edge cases I'm guarding against: the percentile index when there are fewer than 1000 pixels (the index falls back to at least one from the top), the pure grey case with no piles, and equal densities in the ordering. Luma follows the 299/587/114 weights with rounding, matching a screen reading. The implementation in the tone functions still needs to be written to satisfy all of this.